SHP export accepts any file as the palette as long as it holds at least 768 bytes. An 8 MB sprite was once picked as the palette by mistake, and the export went ahead and mapped colours from nonsense. Only a file of exactly 768 bytes should count as a game palette. Anything shorter or longer should be refused, and the message should give the file, say that it is no game palette, and state the size expected and the size found. This should hold for the command line, the export dialog and the library call alike.

ReadExportPalette first checks that the file exists. It then opens a FileReader and throws only when reader.size() is less than kPalBytes, with the message "a game palette holds N bytes, this file only M". A longer file passes that check, and ReadGamePalette reads its first 768 bytes as colours. So a sprite, or any other large file chosen by mistake, becomes a palette without any warning. The cause is that a lower bound is used where the format really needs an exact size.

I'll change the test to reader.size() != kPalBytes and use one message for both directions: "is no game palette: a palette holds exactly 768 bytes, this file M". The word "only" goes, since it makes no sense for a longer file. I could also sniff the file's contents, but a palette has no header. Any 768 bytes make a valid palette, so its size is the only reliable signal, and the exact size is enough. Files of 768 bytes that are really something else will still pass, and I accept that.

The tests that match "only 700" need updating. The library test should loop over 700, 769 and 8 MB and check for "exactly 768 bytes, this file <size>". The command-line test should add long.pal (769 bytes) to its fixture. It should also refuse the sprite itself as a palette, with the full message prefixed by the file name, and leave out.shp as it was. The dialog test should show the 8 MB case disabling Ok and appearing in the status label.